Settings lists, such as file lists saved as UTF-8 by a Linux editor, are read as if they were Shift_JIS. Japanese file names and titles then come out as garbage and the files are not found. UTF-8 lists, with or without a byte-order mark, should read the same as their Shift_JIS equivalents. A character that Shift_JIS cannot hold should be reported with the list name and row.

Today SettingsList::Load reads the bytes and hands them straight to ParseRows, which slices cells on the separator, CR or LF and treats every byte as Shift_JIS. A UTF-8 list therefore yields cells whose bytes are never converted. I want a UTF-8 detector in the encoding header next to Utf8ToSjis. It accepts text only if it is valid UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF, and only if it holds at least one multi-byte character. Pure ASCII then stays on the old path, and Japanese Shift_JIS text practically never passes. A leading byte-order mark forces UTF-8 and is stripped.

One edge case matters. A file cut at kListFileByteLimit can end mid-sequence, so the detector takes a flag that accepts a truncated final sequence. It does so only if a complete multi-byte character came before it.

I convert per cell rather than converting the whole file first. That way a character Shift_JIS lacks, such as an emoji, costs only that one cell, which is left empty. It raises kListDataError with a detail giving the list name and row. I detect over the whole file so that every cell agrees on the encoding.

Tests should cover plain UTF-8, UTF-8 with a BOM, Shift_JIS, ASCII and an unconvertible cell. The detector needs its own table covering the invalid-sequence cases and the cut at the end. I also want an end-to-end file list test.